The XML guard checks every incoming document against one fixed set of limits, and those limits are sized for a logged-in client. Before login, a client should only need to send something as small as a login or a list of client files. Yet an unauthenticated peer can still send documents up to the full limits, and each one becomes a DOM of many megabytes. The guard should accept tighter limits for the pre-login stage, while logged-in traffic keeps today's limits.

Right now KTXmlGuard::accepts compares its running counters with static constants. Depth is checked against maxDepth, and the per-element attribute count against maxElementAttributes. Node, attribute and character totals are checked against maxNodes, maxAttributes and maxCharacters. Because these are class constants, every instance enforces the same numbers, and no caller can ask for stricter ones. I could add a second set of constants and branch inside accepts, but that spreads the stage logic into the parser loop. Instead I will group the five limits into a Bounds struct. I will provide two constexpr presets: full, with the existing values, and beforeLogin, which is much smaller. The guard keeps a copy in _bounds and reads every limit from there. The error messages also take their numbers from _bounds, so a rejection reports the limit that was actually applied. The constructor defaults to full, so existing callers keep their behaviour.

The order of the checks and the comparisons stay exactly as they are, and only the source of the limits changes. The tests that used the old constant names need to move to KTXmlGuard::full. The place where connections are handled before login still needs a look, so that it builds its guard with beforeLogin. Tests should also cover beforeLogin at its edges: depth equal to the limit is accepted, and one level deeper is rejected.